In the device scan view, the operation buttons in each row ("Copy MAC" in the config picker, "Modify IP" and "Reset" in the management view) do not get picked up for translation, so users of other languages see untranslated strings there. In the management view, nothing tells the user how many devices they have ticked. The reset confirmation asks "Are you sure…" without saying how many devices will be reset. Batch resets cannot be undone, so the view should show the ticked count, and the confirmation should state how many devices are affected.

Today `BuildUi` passes bare string literals such as "Copy MAC", "Modify IP" and "Reset" to `COperationDelegate`. Other places in the project are moving to wrap user-facing literals in `UiText` from common/Text.h, so the string collection can find them. For example, the result-rows header names and the too-few-addresses message are now wrapped in `UiText`. These three labels stay plain, so they are probably missed when the translation list is built. Wrapping them in `UiText` and including the header matches what the rest of the code is doing. How the delegate turns them into display text is a separate concern, and I should check that it still calls `Tr` on them.

For the ticked counter, the form probably already has a `lab_ticked` label that carries a "text_format" property, like `m_counter`. In config mode, `BuildUi` already deletes the widgets that only belong to the management view through `std::exchange(..., nullptr)`. I'll add `lab_ticked` to that set, so the pointer is null in config mode. `UpdateLabels` can then just check for null before setting the text. I'll take the format from the property and replace "$1$" with `m_flow->TickedCount()`. `m_counter` instead routes through `m_flow->CounterText`, but a single-placeholder replace is enough here and keeps the flow untouched. I still need to check that `TickedCount` exists on the flow and counts the ticked rows. It might differ from `Selection().size()`.

In `BatchReset`, the confirmation currently shows only the question. I'll append a newline and a second translated line, "Number of devices to reset: $1$", filled from `TickedCount()`. This mirrors the "Number of devices to modify: N" label in the batch modify dialog. I'll translate the two sentences separately so each stays a stable translation key. The empty-selection branch runs first, so the selection is never empty there. If `TickedCount` and `Selection()` could disagree, the number shown might not match the MACs actually reset. That is worth a look.

Edge cases: `UpdateLabels` may run before the label exists, or in config mode. The null check covers both. If the format property is missing, `toString()` yields an empty string, and the label would go blank. So the .ui file must set "text_format" on `lab_ticked`, and the translation file needs the new message key.

Tests should pin four things. In management mode, ticking rows updates `lab_ticked` with the count substituted. In config mode, no `lab_ticked` child exists. The reset confirmation text contains both lines with the right number. With a loaded translation, the operation button captions appear translated.